The headless desktop we run the application against in tests cannot stand in for a user yet. Tests have no way to press, drag or release the mouse, turn the wheel, type a key or fire a global hot key. The simulated shell cannot resolve a link or hand back a file-type icon. Files cannot be mapped read-only. Minimising the application does not hide its windows. As a result, drag-and-drop, hover and focus behaviour, hot-key registration and shortcut icons go untested. The headless process should cover every platform interface the application now uses, so these paths can run end to end without Windows.

Right now the headless desktop knows windows, their bounds, layers, surfaces, the registry, launches and a cursor position. It composes a picture from every window whose visible flag is set. The headless process implements the window system, timers, file system, registry, shell, tray and system interfaces. The platform interface has grown since then. It adds pointer state and capture, cursor shape, focus, and minimise and restore of the whole application. It adds a read-only file mapping to the file system, shortcut resolution and shell icon extraction to the shell, and a separate hot-key interface built on global atoms. The headless process must implement all of them or it won't compile. Its platform_ aggregate also needs one more reference, so the process passes itself once more for the hot-key slot.

I want the desktop to drive input the way a user does, not have tests call sinks directly. I'll add MouseDown, MouseMove, MouseUp, Wheel and KeyDown to HeadlessDesktop, plus PressHotKey, which returns false when no process has registered that combination. The hit test is WindowAt. It sorts by layer over the z-order, walks from the top down, and skips windows that are not effectively visible. A layered window is hit only where its surface pixel has nonzero alpha times the window's own alpha, so a transparent corner of a skin passes the click through. Capture overrides the hit test. While a window holds capture, downs and moves go to it wherever the pointer is. Hover is tracked separately, so a move that changes the window under the pointer sends a leave to the old one and an enter to the new one, and then a move to the capture or hover window. Keys go to the focus window. Delivery goes through the owning process's sink, so a window from another process reaches the right instance.

For state, I'll keep the capture, hover and focus ids, leftDown_ and cursorShape_ on the desktop, because they are system-wide and not per process. The process's overrides just write into them. Minimised state is per process, so minimized_ lives in HeadlessProcess. EffectivelyVisible combines the window's flag with its owner's minimized_. Compose, WindowAt and IsVisible all honour it. That way minimising hides the picture and the hit target without losing each window's own visible flag, and restore brings back exactly what the user left.

The shell answers come from maps the test fills in. Shortcuts maps a link path to an optional target: nullopt means the link cannot be loaded, and an empty string is a link without a file path. ShellIcons maps a lower-cased extension, with "" for no extension, to icon bytes. ShellIconRequests records each request, so a test can check that icons are looked up by type and that the file is never opened. Hot keys need atoms. The desktop owns an atom table starting at 0xC000, the process keeps its id to (modifiers, key) map, and HotKeys() exposes that map for assertions. MapReadOnly uses mmap on the real path and returns null when the file cannot be opened.

One edge case is MouseMove when nothing is under the pointer and nothing is captured: the leave still goes out and no move event is sent. A pointer event carries leftHeld from the desktop state, so a move after a release reports the button up. IsLeftButtonDown reads the same state, which is what code polling "as it is now" expects. Another case is a hover or capture id whose window has since been destroyed. FindWindow returns null and the event is dropped, which is the behaviour I want.

Tests should cover several things. A click on a zero-alpha pixel of a topmost layered window reaches the window beneath it. Captured drags keep reaching the capturing window outside its bounds. Enter and leave each fire once per crossing. Minimise blanks both the PNG and the hit test, and restore brings them back. PressHotKey returns false when nothing is registered and true once a process registers the combination. Shortcut resolution distinguishes nullopt from an empty string. Icon requests are recorded by extension.